The chess drawing code encodes pieces with bare numbers. Silhouettes are chosen by `case 1` through `case 6`. The promotion strip lists types as `{ 2, 4, 5, 3 }`. The promoting player's colour comes from adding 10 when the other player is to move. Other chess files keep their own copies of the same piece numbers, and those copies can drift apart, so a mistake in one would go unnoticed. The drawing file should use the same named piece types and the same colour encoding as the rest of the chess code. What it draws must not change.

Right now `silhouette` switches on literal type numbers 1–6 and draws king, queen, rook, knight, bishop and pawn in that order. The promotion strip at the end of `chess::draw` builds each choice's code as `stripTypes[i]` plus an offset. The offset is 10 when `p1ToMove` is true and 0 otherwise, because the turn has already passed and the promoting player is the one not to move. Elsewhere the rules code defines its own local `king = 1 … pawn = 6` and writes colour-specific codes like `rook + 10` inline. The numbering and the "+10 means player two" rule are therefore spread across several files.

The rules code is moving to a shared `chess_pieces` namespace with the named types and a `code(type, p1)` helper, so I'll pull that namespace in with a using-directive here as well. The switch cases become `king`, `queen`, `rook`, `knight`, `bishop`, `pawn`, and `stripTypes` becomes `{ queen, knight, bishop, rook }`. The offset arithmetic becomes `code(stripTypes[i], !p1ToMove)`. The old offset added 10 exactly when player one is to move, meaning the piece belongs to player two. So passing `!p1ToMove` as the "is player one" flag should give the same codes, provided `code` adds 10 for player two; that still needs a look against its definition. I'd rather reuse that helper than keep a local offset, because a local copy is exactly the duplication that lets encodings drift.

The parameter `code` in `drawpiece` would now hide the helper, so I'm renaming it to `piece`. The loop's local becomes `choice` for the same reason. Checkers' `drawchecker` gets the same rename. A test should check that the promotion strip still shows both colours correctly and that each strip slot maps to queen, knight, bishop, rook. It should also confirm that every type still draws its own silhouette.